The MIDI note wedges in the inspector strip are slow to paint. Each note is drawn as its own antialiased path straight through QPainter, and on a tall strip a wedge can fill the whole upper half. Every one of those becomes a separate large fill job for Qt, and with many notes this makes repainting sluggish. The waveform strip already avoids this by drawing into an offscreen strip canvas. The note wedges should be drawn the same way and only where the widget is exposed. They must still look like Qt's antialiased fill, within a few colour levels, at both normal and high pixel ratios.

Today StripCanvas only has axis-aligned primitives: fillRect, strokeRect, verticalLine and fillDevice. They blend coverage into a premultiplied ARGB image, through `blend` for partial pixels and a `Blender` for whole runs. MidiEventVisualization does not use the canvas at all. It saves the painter, turns on antialiasing and builds a three-point QPainterPath for each note: the tip at `x + length`, the base from 0 to `mid`. It then calls drawPath once per wedge. Each wedge can be as tall as the strip's upper half, so each one is a large antialiased fill handed to Qt's fill threads. That hand-over cost, paid once per note, is the slowdown.

The canvas has to learn to fill an arbitrary closed outline. I could draw through the canvas's own painter accessor, but that is still QPainter rasterisation and probably keeps the same per-fill overhead. A wedge doesn't break into rectangles either, because its edges slant. So I'm writing a small exact-area rasteriser for the canvas's own pixels, an `AreaAccumulator`. For every row an edge crosses, the edge adds the signed area between itself and the row's right end into per-cell deltas. A running sum along the row then gives each pixel's coverage. Taking the absolute value and capping it at 1 gives nonzero-winding behaviour for the closed shapes I care about. Full pixels go through `Blender::apply`; partial ones go through `blend`. This matches the math the existing fills already use to blend.

Several edge cases need care. The polygon is mapped with `logicalToImage_`. If any point is non-finite I give up rather than rasterise garbage. The bounding box is clamped to [-1, 1e9] before it is cast to int, so huge coordinates can't overflow. It is then intersected with the image, so the cell buffer only spans the rows and columns the shape can touch. Horizontal edges contribute nothing and are skipped. Within `line`, rows are clamped to [0, height).

Columns are the trickier part. An edge is split where it crosses x = 0 or x = width, and then its x is clamped. The part left of the grid then still counts as covering from the first column's left edge, while the part to the right adds nothing. The split is guarded against endpoints lying exactly on the bound, so the recursion ends. Each row keeps width + 2 cells, so writes at `x0i + 1` up to index width + 1 stay in range.

On the caller side, MidiEventVisualization now collects the wedges first and returns early if there are none. It then fills them all on one StripCanvas and calls `finish`. The canvas area is the upper half, intersected with the exposed rectangle when there is one. For that, `paint` gains an exposed-rect parameter, and `paintEvent` passes `event->rect()`. Other callers of `paint` probably need a look to pass a rect or a null one. The StripCanvas header needs the new declaration and a QPolygonF include. This file also needs `<utility>` and `<vector>` for `std::swap` and the cell buffer. A few long expressions here get rewrapped to the wider line length in the same pass.

The test should compare the canvas against QPainter's `drawPolygon` with no pen, using a semi-transparent red. It should run at pixel ratios 1 and 2, with a device offset, clipped to the same area, and allow at most 3 levels of difference. The shapes should exercise each path. A shallow wedge tests edges spanning many columns per row. A steep wedge tests the single-cell case. A left-pointing wedge tests reversed direction. One wedge should start far off the left edge and another run past the right edge, to check the clipping. A quadrilateral checks that more than three vertices close correctly.